The boost chip and the other custom-painted controls (bypass chip, route pill, preset menu, routing rows, switches, device cards) cannot be reached with the keyboard. They refuse focus, and nothing shows when they have it. Keyboard users need to tab to them and see which one is focused.

Today BoostChip's constructor sets Qt::NoFocus, so Tab skips the chip entirely. Its paintEvent fills a continuous rounded shape with 4.0 radius, draws the label, and paints nothing for focus. Being a QAbstractButton, it probably already handles Space once it can hold focus, so the missing parts are the focus policy and a visible indicator. I'm using Qt::TabFocus rather than StrongFocus so a mouse click on a small chip doesn't take focus away from wherever it was.

Rather than have each widget draw its own outline, I'll give it a shared FocusRing member built with `this` and paint it last, using the same RoundedShape the chip is filled with, so the ring follows the chip's corners exactly. For that I'll keep the shape in a local `chip` instead of a temporary. The header needs the FocusRing include and a member. The sibling controls get the same treatment, and DeviceCard also needs a keyPressEvent because it isn't a button. A test should check that Tab lands on the chip, that a ring shows only while it has focus, and that Space still triggers a click.